When a recording has no driving data, the data view's text block gives the viewer no sign of it. The view should show a short notice, such as "No driving data", in the place where the time-of-day line normally appears. The viewer then knows why the usual readings are missing.

The test for the text block already paints a panel and checks the grey blank-coordinate areas around y 515 and 540 and the restart signal. There is no way to show a message when a recording lacks driving data, so the time-of-day line near the top of the block stays empty or shows a value that means nothing. I want a notice string on the panel's input that, when set, is drawn in the time-of-day slot. Reusing that slot keeps the layout unchanged and avoids making room for a new line. The paint code in CDataView::DrawDataText probably needs to check the notice first and fall back to the usual time text when it is empty.

For the test, I extend the existing blank-coordinates case. I set panel.input.notice to "No driving data", paint again and count bright pixels in the region from (500, 490), 250 wide and 20 tall. I require more than 20, which shows text landed in the time-of-day line. The input struct needs a new notice field, and whatever loads recordings needs to fill it in. Both of those still need a look.